When the host program's commands are piped in on standard input, moving the plugin's panel and then reaching the end of input does not reliably leave the new window position in the preferences file. A session that never opens the plugin should also leave no preferences file. Users who script the host need both outcomes to hold.

An existing test already shows that a script ending with the panel still open terminates the plugin and records its window position. That path probably runs through the script runner, while `run test` fed from a pipe goes through another entry point. My guess is that this entry point leaves the input loop at EOF without the teardown that flushes preferences. I want both paths to reach end of input the same way, so the plugin is shut down and its preferences written once. I prefer that to adding a special save in the piped branch, which would drift from the script path over time. Where the shared shutdown code lives still needs a look.

The opposite edge matters too. A session that only sets `prefs`, opens a document and loads, and never invokes the plugin, must exit with status 0 and create no `qzpluginprefs.txt`. Otherwise the EOF save could write an empty or default file. The first test pins that down. The second pipes `invoke` and `move 77 88` and checks that the file holds `QZSTAFFSETP_WINDOWX=77` and `QZSTAFFSETP_WINDOWY=88`.